The main window cannot check for or install program updates, and its settings actions (general settings, the toolbar settings button, sending the settings file, setting the banner) do nothing from here. Wanted: an optional update check at start-up, driven by the existing setting, that offers a newer version when one is published. The downloaded installer should start only after the user has agreed to close, with reception and open sub-windows handled as a normal close would. If the installer cannot start, the user should be told and the program should keep running. Restarts requested by the settings dialog should take the same orderly exit.

Today closeEvent does all the closing work in one place. It asks for confirmation when order reception is on, closes all MDI sub-windows, refuses to close if any of them stays open, and then saves geometry and state. Because of that, nothing can happen after the user agrees to close but before the window actually goes. Starting an installer needs exactly that gap: it must not start if the user says no or a sub-window refuses, and the program must not exit if the start fails.

My plan is to split closing into two public steps. accettaChiusura() returns the yes/no from the reception prompt together with the sub-window check. terminaApplicazione(exitCode) then calls close() and ends the event loop with the given code. A flag, m_chiusuraAccettata, tells closeEvent that agreement was already given, so the user is not asked twice. I clear the flag whether close() succeeds or not, because a leftover true value would skip the prompt on a later ordinary close. I also want closeEvent to switch reception off explicitly when it is still checked. The alternative of quitting through QCoreApplication::quit directly would skip the sub-window check and the saving of geometry and state.

For updates, the window owns an UpdatesCheck through a unique_ptr and connects newUpdateAvailable to onNewUpdatesAvailable. avviaControlloAggiornamenti() runs it, and deferredStartup() calls that when appSettings().checkUpdatesAtStartup is set. In the destructor I reset m_updatesCheck first, so a check still running cannot call back into a half-destroyed window. installaAggiornamento() ties these pieces together: agree to close, start the installer, and either terminate or report the failure and carry on. The four settings and banner actions get slots, and the constructor enables them. The header needs updateswatcher.h.

A test should cover these cases. The start-up check runs only when the setting is on. The installer must not start when a sub-window refuses to close or the user declines. A corrupt installer produces a reported failure and the window stays open. The exec() loop must end with the requested exit code. The test has to disable quit-on-last-window-closed so that several cases can run in one process.